Each block's record table (one entry per record, file names included) is written raw between the block head and the packed streams. It is the only part of a block that is never compressed, so archives of many small files carry their names and metadata at full size. The table's bytes also play no part in deciding when a block is full. The table should be packed the same way as the block's other data and should count toward the block size. The format revision has to change so that readers can tell the two layouts apart.

Right now `Format2Writer::Add` serialises each record with `PutF2Record` into a separate `table_` vector. It does this only after it has decided whether the pending streams fit under `opts_.blockBytes`, so the table's size never enters that decision. `CloseBlock` then stores `table_.size()` in `b.tableLength` and emits the head. It writes `table_` as is, then the coded control, difference and literal streams, then the CRC. The table bypasses the whole stream machinery: no dictionary, no LZMA, no spill buffer.

The simplest way to bring it in line is to make the table a fourth stream, `F2_TABLE`, placed after the three byte streams. The format header now has `F2_STREAMS` at 4 and a larger block head, and `tableLength` is gone from `F2BlockHead`. With that, the table gets the existing machinery for free: `ChooseDictionaries`, `FitDictionary`, the stored-versus-LZMA choice, spilling and emission. I could have kept a separate table section and compressed it on its own, but that would duplicate the stream head, the dictionary budgeting and the reader's decoding path.

In the writer, `Add` should append the record entry to `p.streams[F2_TABLE]` first, before it sums `have` and `adds`. That way the entry's bytes count toward closing the block, and the loop that moves pending streams into `streams_` carries the table along with the rest. This includes the path where a large record's streams are taken whole.

Several things in `CloseBlock` then fall away: setting `tableLength`, emitting `table_`, and clearing it. The `table_` member itself probably goes from the class declaration too. `ChooseDictionaries` initialises its `order` array by hand with three indices, so it needs a fourth or the table stream is never given a dictionary share. The comment on `CloseBlock` should say that the table is now the last of the packed streams.

Other code has to follow the layout. The reader has to decode the table through a stream reader instead of a cursor over raw bytes. It should reject a table whose unpacked size exceeds `count * F2_ENTRY_MAX` and report leftover bytes after the last entry. The per-stream caps on unpacked size now cover only the first three streams. The single-record restore writer has to write the entry after the literal data, as a stored table stream. The test builder should put the table among its streams, with an option to leave it uncoded.

Tests should pin down a round trip with the table LZMA-coded and with it stored. They should check that a block of many small records closes based on table size as well, and that truncated or oversized table streams give the damaged-table and leftover-bytes messages.